Saving a new ZIP archive over an existing file can leave stray files beside it. The library writes its own temporary under a name it picks. When a save is cut short by a crash or kill, that file stays in the folder for good, and nothing in the program ever cleans it up. Saves of archives should behave like the program's other atomic saves. The old file stays whole until the new one is fully on disk. Its permissions carry over. A folder that cannot take the file is reported when the archive is opened, not at the end. Any leftover from a cut save is removed by the next save of the same file.

In Mode::Truncate, openFile makes its own temporary beside the target with mkostemp. It copies the old file's mode onto it, or 0666 minus a umask that processUmask parses out of /proc/self/status. Then it hands that temporary to zip_open with ZIP_CREATE | ZIP_TRUNCATE. At commit, zip_close writes, and the code stats the temporary, fdatasyncs it and renames it over target_. The weak point is zip_close itself. libzip does not write into the file it was given; it writes a further temporary of its own beside it and renames that into place. If the process dies during that write, libzip's file stays behind under a name only libzip knows. So does my mkostemp file, because nothing removes it either. Nothing else in the program knows either name, so they stay for good.

The project already has AtomicFileWriter, which does exactly this job for other files. It writes to the program's own temporary beside the target, keeps permissions, syncs, and renames on commit. Its temporaries are ones a later save of the same file clears away. So I want libzip to stop touching the filesystem in Truncate mode. I'll open the archive with zip_open_from_source on an empty zip_source_buffer_create buffer, with ZIP_TRUNCATE. The AtomicFileWriter is opened right away in openFile. That way an unwritable folder fails at open, with the writer's errorString, instead of after all the entries are built. I could keep the file path and try to steer libzip's temporary naming, but libzip gives no control over that. Building in memory trades memory for a clean save. These archives are saves the program makes, so I accept that, though it is worth keeping in mind for very large ones.

zip_close frees the archive's source, and I need the bytes afterwards. So I call zip_source_keep on the buffer and store it in buffer_ next to writer_. In commit, after the archive is closed, I open the buffer and stat it. Then I read it in kChunk pieces into writer->write, and finally call writer->commit. Any read error comes from zip_source_error. Any write or commit error comes from the writer's errorString. Either way the source is closed and freed before returning.

The empty archive needs care. libzip's rule is that an archive without entries is no file at all. The old code matched it: no temporary after close meant the target was unlinked. Here the buffer can fail to open, fail to stat, lack a valid size, or have size zero. In each of those cases I cancel the writer and unlink the target, treating ENOENT as fine. Only another unlink failure sets error_ to a "remove:" message. Read mode and Create mode keep plain zip_open on the path, with the temporary bookkeeping gone. On a failed zip_open_from_source I free the buffer myself, because the archive never took it.

discard has to free buffer_ and reset writer_. Dropping the writer without a commit probably leaves the target untouched and cleans up the temporary, but I should check AtomicFileWriter's destructor to be sure. The target_ and temporary_ members go, and so does processUmask; the writer now takes care of permissions. The header needs a forward declaration of zip_source, the AtomicFile.h include, and a new class comment, since the old one describes the mkostemp scheme.

Tests should pin down several things. A successful save replaces the file and keeps its mode. Opening in a folder that cannot take the file fails at openFile with a message. Committing with no entries removes an existing target and leaves no other file in the folder. discard leaves the old file byte-for-byte and the folder free of extra entries. After a save, the folder holds only the target.